The end-to-end tests each carry their own copy of the same window helpers. There is the window title, the centres of the record and play buttons, the xdotool calls that click them, and a search for windows by title. One test even clicks by calling xdotool twice, where the others call it once. These copies can drift apart, and a layout change means editing every test. I want one shared place that all the end-to-end tests use for these details, so that they find and click the window the same way.

The shared e2e header already holds kWindowTitle, kRecordButtonCentre and clickRecordButton. That function clicks 按钮1 with a single xdotool call, mousemove --window with the client coordinates and then click 1. The recording test does not use it. It keeps its own kTitle, kRecordButton and kPlayButton, and a click member that runs mousemove and then a separate xdotool click. The take-safety test clicks with its own kRecordX and kRecordY. The session test has a private titledWindows that runs the same xdotool search that waitForWindow runs in the header. That makes three copies of the same geometry and two copies of the same search.

In the header I want a clickAt(window, point) that takes the single-call form already in clickRecordButton, so the move and the click go through one xdotool command. clickRecordButton then becomes clickAt on kRecordButtonCentre. I also add kPlayButtonCentre, at 3 + 81 + 32, 153 + 15 + 16, which matches the recording test's 按钮4. I considered keeping a separate click helper for the play button, but one that takes a point covers both buttons and any button added later. titledWindows moves into the header and takes the title as a parameter, with kWindowTitle as the default, because the session test calls it for the message boxes, which carry the same title. waitForWindow then takes the first entry through value(0), which gives an empty string when nothing has been found. That keeps the old section(...) behaviour for empty output.

The tests then need updating. The recording test uses e2e::kWindowTitle and clickRecordButton, and for playback probably clickAt with kPlayButtonCentre. The take-safety test's kRecordX and kRecordY probably become dead code and need a look. The session test drops its own copy of titledWindows. The existing runs are the check here: a window must still be found, and both buttons must still respond to clicks.